ScriptMaker's public interface offers more than Make needs. It has a conversion-progress callback setter and an accessor for the last Make's export cache, and the Make job does not rely on either any more: it only gives the maker a time zone, a status callback and a cancel flag. I want the maker's interface cut down to what is really used, so it is clear how a Make must be configured.

Today ScriptMaker keeps a ConversionProgress member, progress_, set through setProgressCallback, and passes it to media_.convertVideo when an .AVI clip is converted. It also exposes exportCache(), which returns cache_. The reworked Make job sets up the maker in one place, MakeRun::configure, and that calls only setTimeZone, setStatusCallback and setCancelFlag. So progress_ is probably never set, and it always reaches the converter as an empty callback. I drop setProgressCallback, the progress_ member and exportCache(). The AVI conversion then passes a default-built ConversionProgress directly, which is what it was effectively getting already. I keep cache_ itself, because make() probably still fills it while exporting. I also tidy the header formatting: indented access specifiers, and setStatusCallback on several lines.

Other code still needs a check. The Flash conversion branch in make() also passes progress_, so it must get the same empty ConversionProgress or it will not build. I have to confirm that nothing else calls exportCache() or setProgressCallback, including the tests. I also have to confirm that convertVideo and the Flash converter accept an empty callback without calling it. A test should show that Make still writes the ZAVI line for a converted clip, and that setting the cancel flag still stops Make partway.